Several engine tests repeat the same setup. To make a walk go through a failing file system, each one builds a TEtatRun by hand and sets its Systeme. To see the notes a walk raised, each one builds a TEtatRun and hangs a lambda on SurRemarque that gathers them into a vector. This boilerplate hides what the tests are checking. The test helper that runs one walk should let these tests pass a faulty file system directly and should hand back the walk's notes with everything else it collects.

Today the test Traiter helper returns a Bilan with the lines, the numbers, the result, the counters and the abandon flag. It does not return the notes. So the hard-link test that expects one LiensDursNonGardes note per run has to build its own TEtatRun, set SurRemarque, and read a local vector. The test where the link fails must likewise fill in etat.Systeme = &fs just to inject the SystemeFautif. The attribute tests and the mirror tests repeat the same patterns.

I will add a remarques vector to Bilan. Traiter will wrap e.SurRemarque so that each note is recorded and also forwarded to any callback the caller already installed. It restores the original callback afterwards, so a caller-supplied TEtatRun gets its own SurRemarque back. I will also add an overload that takes a platform::TSystemeFichiers& and builds the run state itself. That is simpler than asking callers to construct a TEtatRun. In this file, the two hard-link tests then read b.remarques, or pass fs directly. A test should still pin down that there is exactly one note per run across both runs, with the right type and destination, and that the failing-link case still yields no lines and at least one fault.